Every script call makes the runner ask the host twice, once for the script's compiled code and again for its name, which the call frame needs. Script calls are hot, so they should get both in one lookup. Existing hosts must keep working unchanged.

Today CRun::RunScript calls Host->ScriptCode(script), returns false on null, and then calls Host->ScriptName(script) to pass the name to frame.Enter. In the runner host each of these goes to the script table separately, so every call does the table lookup twice. I want one virtual on the host interface that returns the code and fills in a std::string_view name only when there is code. Its default body just calls ScriptCode and ScriptName, so other hosts stay correct without change. CRunnerHost overrides it to do a single Get on the table and check s_code and i_compiled, and probably ought to match what its ScriptCode returns. A view of the table's name string avoids copying it. That only holds while the string lives and does not move, so frame.Enter needs a look at whether it keeps the name beyond the call.

I keep ScriptCode and ScriptName pure virtual, since other callers probably still use them, and I add the string_view include. The interesting edge is a script with no code or uncompiled code: the result is null and the name is left alone. A test should show the same outcomes through the default and the override: null for a missing or uncompiled script, and the right name otherwise, as seen by frame.Enter.